Calls coming in from the telephone are not handled today: every one is refused. The node should take incoming calls, within the same hourly call limit as calls it places. Callers should prove themselves with a PIN and a one-time code, checked and counted like switch-on codes, so opening incoming calls does not weaken access control.

AccessControl already deals with calls the node places and with switch-on codes. The limits_ object decides through mayPlace(now()) and is told about each call through placed(now()). codes_ judges one-time code attempts with attempt(), and saveState() and saveLastStep() keep the counters and the last accepted step across restarts. When codes are off, codesUnavailable_ is empty; when they cannot be used for another reason, it holds that reason. Incoming calls need these same pieces. A separate counter would let a caller get past the hourly budget, so I want one budget shared by both directions.

I plan three entry points. incomingLimit gives a readable reason built from callsInLastHour and callsPerHour, or nothing when the node is not configured or a call may still be taken. incomingAnswered clears currentCallExempt_, names the target as "call from <caller>" so the call is timed like a placed one, and counts it only when the node is configured. incomingCode refuses and logs when one-time codes are unavailable. It saves state after every attempt, so failures count toward the lockout, and it records the step only when the code is accepted. Tests should check the message at the limit, that a refused code with codes off is logged, and that a rejected code still persists state.